Jobs have no way to put a message they want to send up for approval from inside a run. We want a job to be able to propose a message, such as an email with recipient, subject and body, and have it go through the approval queue under the job's trust level. A dry run's proposal should be recorded but stay pending and never reach anyone's phone. A real run's proposal should be announced. A run that has already ended must not be able to propose anything. Separately, approvals that expire should have their phone cards updated.

Right now the run context offers helpers such as run_ai_request and send_digest, but none for proposals. Anything a job wanted approved would have to reach into the approvals store directly and build its own origin. That bypasses the run's state: whether it is a dry run, and whether the run is already closed. I'm adding a run-context-level propose next to send_digest. It first checks context.closed and fails with "this run has already ended". It then builds a ProposalOrigin from the job id, run id and dry_run flag and hands off to propose_approval. Approval errors are turned into JobError so the job sees the same outcome type as elsewhere. I keep the origin and the approvals handle as named locals because of the g++ 12 problem with aggregate temporaries inside a co_await operand.

Deciding whether to announce a dry run's proposal belongs with the approval side, which receives the dry_run flag through the origin. The helper itself shouldn't special-case it. The scheduler tick also discards the result of expire_approvals today, and its comment defers card updates elsewhere. I'll iterate the expired ids and co_await update_approval_cards for each one, so expired approvals leave the phone cards.

The test in the job runs suite registers a recording notifier and runs one job twice, dry and real. The job proposes an email and returns its status and id. For the dry run, the run should succeed with one proposal counted, the approvals row should read "pending 1", and the phone should have announced nothing. For the real run, the row should read "pending 0" and exactly one announcement should be recorded. That pins down both the counting of proposals per run and the dry-run silence.